The shared test-support helpers have grown wordy: the per-process CPU and memory sampler, the simulator's readiness wait, the log-row splitter in the log checker and the loopback address builder each spell out by hand what the standard library or a plainer form already says. The broker's program path also needs its own out-of-line definition when it is just a fixed string. I want these helpers shortened and easier to read, with behaviour unchanged, so that every test that relies on them passes exactly as it does now.

ProcessUsage reads /proc/<pid>/stat, finds the last ')' so a process name with spaces or parentheses cannot shift the fields, and then walks fields 3 to 15 as strings, calling stod on 14 and 15 (utime and stime). It then reads /proc/<pid>/status line by line and takes the number after "VmRSS:". I can build the /proc/<pid> prefix once, skip the eleven fields from 3 to 13, and extract utime and stime straight into doubles. If extraction fails they stay at zero, just as the old tick sum did. For the resident size, one find on the status text for "VmRSS:" followed by atol past the six-character tag is enough: the kernel prints that line at most once, atol skips the leading spaces, and a missing line still gives 0.

In the Simulator constructor, the lambda named said takes any text but is only ever asked about "ready\n". I will turn it into a no-argument predicate for that one string. The wait keeps its 10000 limit and its rule that the child must still be running once the wait ends, so m_ready means what it meant before.

CheckLog splits each matching row on commas with a hand-written find/substr loop. A std::sregex_token_iterator over a comma regex, with submatch -1, yields the same fields and lets me construct the row directly from the iterator range. There is one difference. The token iterator drops an empty trailing field where the manual loop would keep it. It cannot matter here, because a row only reaches this branch after matching rowPattern, which starts with the date and ends each channel with digits, so it never has an empty field or a trailing comma. I will build the comma regex next to rowPattern so it is compiled once per call and not once per row.

Loopback fills a zeroed sockaddr_in field by field. Aggregate initialisation in the order family, port, address, padding is one expression and still zeroes the padding. It relies on glibc's member order for sockaddr_in, which has no length field at the front as some BSDs do. That is acceptable, since this code already reads /proc and is Linux-only.

BrokerProgram only returns "/usr/sbin/mosquitto", so it moves into the header as an inline function. The out-of-line definition here therefore has to go, or there would be two definitions of the same function. Callers see no change. In the same pass, the fake drivers and the core tests are being tightened in the same spirit, and none of that touches these helpers' contracts.

The existing suites are the real check, and no expected value should have to move. The end-to-end logger tests run every row through CheckLog, so identical row vectors (date, time, elapsed and each channel value as its own string) pin down the splitter. Resource checks that call ProcessUsage should still see non-zero CPU seconds and resident kilobytes for a live simulator or logger. The broker tests connecting on the loopback port confirm that Loopback still produces a usable address.